The verification report's note on messages.csv no longer matches how formula-like values are escaped. Values beginning with + or - are now left alone only when the whole value is a plain number or telephone number. The wording should say that, so readers understand which cells get an apostrophe.

Today verificationReport writes a fixed explanatory block. It says that values starting with =, @, or +/- followed by a non-digit are prefixed with an apostrophe. The escaping rule in messages.csv is probably being tightened elsewhere. Under the new rule, a leading + or - is exempt only when the entire value reads as a plain number or a telephone number. Something like "-5abc" or "+1 then text" starts with a digit after the sign but would still be escaped, so the old description becomes wrong. I am rewording the sentence rather than listing exact patterns, because the report is meant for people and should stay short.

The sentence now runs longer. I split it across adjacent string literals so that it is still one logical line in the list. I need to check that this concatenation is intended and that a comma is not missing between the two pieces. I also need to confirm against the CSV escaping code that the phrase "plain number or telephone number" matches its actual check. Any test that compares the report text, or checks it line by line, will need its expected text updated.